Raw SQL execution and scalar queries are member functions of the archive class, the core object that test fixtures and helpers all use. That widens its interface and ties every caller to ad-hoc SQL on the archive itself. The archive class should keep a narrower surface, with ad-hoc SQL still easy to run from tests and fixture helpers. Every existing caller must keep working exactly as it does today.

Today the test fixtures call archivio().exec(sql, params) and archivio().scalar(sql, params) directly on the core::Archivio object. Here that means a test set-up that updates [770STerario] for every key except AlfaSecondoInvio and then deletes that key's [770SX] rows. The same pattern shows up in the upgrade tests, the page-editor tests and the riempiModuloProva helper. I want those raw-SQL entry points to become free functions in the core namespace, core::exec and core::scalar, declared in their own header, core/archivio_sql.h. Each takes the archive as its first argument and the same SQL and parameter list as before. Archivio then stops carrying generic query plumbing, and ad-hoc SQL becomes visibly separate from its domain methods.

The alternative is to leave the members and add wrappers. That keeps two ways of doing the same thing, so I would rather move every call site. Each test file that calls them needs the new include. The calls themselves are mechanical rewrites: the same statements, bound values and order, so fixture state should stay identical. One thing to check is that scalar accepts a const Archivio, since a helper like testa calls it through a const reference. The existing tests are the check: they should pass unchanged once they compile against the free functions.